When HTML pages are imported, CSS line-height is dropped, so airy or fixed-height text comes in at Word's single spacing. A horizontal rule arrives as a bare empty paragraph with no line to show for it. Imported pages should keep their line spacing and show rules as real lines, so they read the way they did in the browser.

Today blockOf copies margins and shading into the paragraph format and ignores line height. The hr branch opens and closes an empty block with nothing to draw. The paragraph format is gaining line spacing, a spacing rule and a bottom border, so I can fill those in here. A unitless or percentage line-height arrives as lineHeightFactor, and a length arrives as lineHeightPoints. CSS "normal" is about 1.2 times the font size, which matches Word's single spacing, so I divide the factor by 1.2 and count in twelfths. That makes 1.8 give 18, which is one and a half lines, under rule 5 (multiple), clamped to 6 through 132. A factor within 0.05 of 1.2 leaves spacing unset, so "normal" and near-normal values add nothing. If only points are known, I use rule 3 (at least) so that larger text is not clipped.

For hr I set a bottom border from the CSS height, defaulting to 0.75 and clamped to 0.25 through 6. I give it exact 6-point spacing under rule 4 so the rule takes little room. I need cmath for std::abs. Tests should pin that 1.8 gives 18 under rule 5, that 20px gives 15 under rule 3, that 150% of 10pt gives 15, that normal and plain paragraphs stay unset, and that the hr paragraph is empty and carries a border.